The app's classes, BlgEditBaseViewController among them, are declared at global scope. Their short, generic names can collide with each other, with platform types, and with the ui layer's classes. Application-layer declarations should sit in their own namespace so ownership is clear and names cannot clash.

BlgEditBaseViewController derives from BlgBaseViewController and pf::TextViewDelegate, and it is declared in the global namespace. It forward-declares platform types inside namespace pf, and it holds a unique_ptr to a KeyboardRoom and a sent_ flag. The same sweep is wrapping the rest of the application layer in namespace app and the ui helpers in namespace ui. If this header stays global, it will stop seeing the siblings it names without qualification, such as BlgBaseViewController and KeyboardRoom, once those move into app.

I'll include "app/Namespace.h" with the other app headers. I'll open namespace app after the pf forward declarations, because those must stay in pf, and close it after the class. The pf:: qualifiers still resolve unchanged. The matching .cpp, and any caller that names this class from outside app, probably need app:: or must sit inside the namespace; that needs checking. A build of the whole target is the real test. It should show no ambiguous or unresolved names and no mismatch between forward declarations and definitions across namespaces.